Screen readers and other accessibility tools cannot tell which row of a list is selected, or whether a tree node is open or closed. Every list item reports as selectable, but none reports as selected. Tree nodes give no expanded or collapsed state. A user who relies on a screen reader therefore cannot follow a selection or navigate a folder hierarchy. Selected list items should report as selected, and the report should change when the selection moves, including when the tool itself performs the default action. Tree nodes that have children should report expanded or collapsed. Leaf nodes should report neither.

Right now `State` in the traits code builds a state mask from general control flags and from a tab-layout check. It then adds `STATE_SYSTEM_SELECTABLE` when `IsItem(control)` is true and ORs in `EditableState`. Nothing ever sets `STATE_SYSTEM_SELECTED` for a list row. Nothing looks at tree nodes either. A tool therefore sees a list where every row can be selected but none is, and an outline whose items never say whether they are open.

For list items, I want the item's own notion of selection. The `IListItemUI` interface, reached through `GetInterface(L"ListItem")`, exposes `IsSelected()`. So I'll replace the `IsItem` check with that cast. When the cast succeeds, the item stays selectable as before and also gets `STATE_SYSTEM_SELECTED` if it reports being selected. I could ask the owning `CListUI` for its current selection index and compare, the way the tab layout branch does with `GetCurSel`. But lists can be multi-select, and the item already knows its own state, so asking the item is simpler and more correct. I'll need to check that everything `IsItem` used to accept still answers to the "ListItem" interface. Otherwise some rows might lose `SELECTABLE`.

Tree nodes need a small helper. A `CTreeNodeUI` has a folder button, and that button being checked is the collapsed look. So for a node with children, a checked button maps to `STATE_SYSTEM_COLLAPSED` and an unchecked one to `STATE_SYSTEM_EXPANDED`. A node without children (`IsHasChild()` false) must report neither. A leaf with a folder button in some default state would otherwise be misreported as expanded. Using `GetInterface(L"TreeNode")` keeps this a no-op for every other control. The file will need includes for the tree node, the checkbox (the folder button's type) and the list-info header.

Because tree nodes are also list items, a node will pick up `SELECTABLE` and possibly `SELECTED` from the list-item branch, as well as its expansion state. That seems right for an outline item. Collapsing a node hides its descendant rows. Those rows should then leave the accessible tree and report invisible through the existing visibility handling. I expect that to fall out of the controls becoming invisible rather than needing new code, but the test should confirm it. The nested case matters: "Puzzle" has its own child, and hiding it when its parent collapses should still work.

The test builds a window with a `List` of two label elements and a `TreeView` with a nested node and a leaf. It selects the second list item before the first paint. It checks that the top-level children are a list and an outline, and that "South" has the `LISTITEM` role. Only "South" should start out selected. It then calls `accDoDefaultAction` on "North" and pumps messages. The selection should have moved, which proves the state is read live rather than cached.

For the tree, the test checks that "Games" is an `OUTLINEITEM` and starts out expanded. "Tools", a leaf, should carry neither the expanded nor the collapsed bit. Then it checks Games' folder button and expects `COLLAPSED`. "Puzzle" should no longer be found by walking from the window, and its held accessible object should report `STATE_SYSTEM_INVISIBLE`. The test file needs includes for the list, the checkbox and the tree node so it can cast and reach the folder button.